When saved settings are read back, values the input fields would never accept as typed still get applied. A Henry's constant saved as 0.000000 loads as 0, and a negative molecular weight loads as is. Loading saved keys should refuse such values the same way typing them would, so a corrupted or tiny saved value cannot leave the calculator in an invalid state.

Today ApplySavedKey parses the saved number and stores it directly. For kKeyHenry, a custom liquid with "0.000000" sets s.From.HenryK to 0, and the round-trip test expects read.To.MolWeight to come back as -3.4e38f. The only guard I can see is the one for non-finite values, which are saved as the default (HenryK 1.9f). Typed input probably rejects zero or negative values, so the two paths disagree. I want the load path to run the same acceptance rule the input fields use, and not add a separate range check only for loading, so the two cannot drift apart.

On refusal, the field should keep its default: 1.9f for HenryK and 29 for MolWeight, per the expectations. The liquid choice still becomes CustomLiquid, and the To side's 3.5 still applies, so refusal is per field. Huge positive values like 3.4e38f must still be accepted. The tests should pin that a saved 0 K reads as 1.9f, that a negative weight reads as 29, and that the non-finite fallback still holds.